When a T-SQL statement that uses ISNULL(a, b) is run against the SQLite databases, the result type can differ from the suite's server. There, ISNULL takes the type of `a`, so ISNULL(code, 0) over a text column gives the text '0'. Our IFNULL rewrite gives the integer 0 instead. The type of a result column then depends on its first row. Results should come back typed as the server would type them whenever the column's declared type is known.

Today the rewriter turns ISNULL( into the dialect's isnullFunction, IFNULL for SQLite, and leaves the arguments alone. SQLite's IFNULL has no typing rule of its own. It hands back whichever value it picks, so a fallback literal keeps its own type. To match the server, the second argument has to become text exactly when the first is a text column. The rewriter cannot know column types itself. So I add an optional lookup to SqlDialect, a std::function taking upper-cased db, table and column and returning a kind of Text, Other or Unknown. When it is null, nothing changes. The SQLite backend can fill the lookup from a catalog it reads at start-up, using sqlite_master and pragma_table_info. It has to lift its authorizer for that read, because the authorizer allows no pragma functions.

I only handle first arguments I can resolve with confidence. One is a bare or qualified column. The other is a parenthesised (SELECT column ...) whose column is looked up only in that sub-select's own FROM, at its own depth, not in the outer tables. Expressions like MH001 + 1, unknown columns, and columns that two named tables disagree on all stay as plain IFNULL. The CAST only happens when the kind is clearly Text. Tests should pin down each of these cases. They should also check that a numeric column leaves the fallback unchanged, and that the rewriting of the sub-select with hwt_single and of the database names still composes with the CAST.